Any change to the mapping window's state repaints the whole device canvas, even when nearly every button looks the same. That includes saves, log lines, or a mapping on one other button. The canvas should redraw only the buttons whose look changed, so frequent state updates stay cheap.

Right now `render` rebuilds `buttons_` and `ratio_` from the controller state and calls a bare `update()`. `paintEvent` then draws the frame and every button. The fix is to diff the new list against the old one. If the aspect ratio or the button count changed, the geometry has shifted, so a full `update()` stays. Otherwise I add to a region the area each changed button paints, both old and new, and update only that region. To do this, `Button` needs a defaulted `operator==`. I also need a `paintedRect` helper that widens the frame to cover the held-button glow. `paintEvent` should skip buttons that don't meet `event->region()`.

Label elision gets recomputed on every paint. So I'm also giving this header a mutable `PaintedNames` member, the same one the list delegates now use in place of `plainText::paintedName`. A test should change one button's mapping, record the repainted region, and check that the picture matches a full repaint.